The report reader fails to build with some compilers (clang in C++17 mode, for example) because of the aggregate band check in checkAggregates. It should compile cleanly everywhere we support, while still rejecting a SUM whose band is not a detail band, with the same error position and message.

checkAggregates loops over mAggregates with a structured binding of band, line and column. It then uses band inside the std::any_of lambda, which captures by reference. Before C++20, a lambda may not capture a structured binding, so stricter compilers reject this. GCC accepts it, which is probably why it went unnoticed.

I'll iterate over each Aggregate by const reference. I'll bind a plain const QString reference to aggregate.band for the lambda and the message. The ReadFailure gets aggregate.line and aggregate.column. Capturing the whole aggregate and naming members inside the lambda would also work, but a local reference keeps the comparison and the arg call readable. Behaviour stays the same: case-insensitive match on name, only DetailData bands count, and the same message text. A test should confirm that an aggregate over a non-detail band still throws at its recorded line and column, and that a match differing only in case is accepted.